The player can only pick the resolution, debug mode and language before a match. The computer opponent is always the same, and there is no way to ask for the stronger one. The launcher should show a line for the opponent below the language line, switched with the O key, and a `--opponent` command-line option should be able to set it. The choice should be saved in setting.ini and reused on the next run, including when the game starts without a terminal, so that players who want a harder match can get one.

Today this file owns setting.ini on its own. `SETTINGS_FILE`, `readResolution` and `saveSettings` live here. The file is read twice, in two ways. `startWithoutLauncher` opens it and reads the index, then `debug`, then `readLanguageChoice`. `createGame` opens it again and feeds the same fields into the list, the checkbox and the `LanguageSwitch`. `saveSettings` writes the index, the debug flag and an optional language line. Adding an opponent here would mean a fourth field threaded through both readers, the writer and `openGame`'s growing parameter list. It would also need a second `LanguageSwitch`-like class for the key and the row.

So I am moving the file's format out of the launcher. A `Settings` value from game/settings holds the resolution, debug, language and opponent. `loadSettings(asked)` reads it once, with the command-line choices applied, and `saveSettings(settings)` writes it. `createGame` loads it first and hands the same value to either path. `openGame` then takes a `Settings` by value, fixes up the resolution with `resolutionOr`, saves, and opens the window. `readResolution` leaves the header, and its checks probably belong with the new loader; its tests need a look. The `<fstream>` include goes.

The opponent is not used inside the launcher, but the caller has to build the policy for it. `createGame` now returns the settings as saved. The program's `runGame` can then turn `chosen.opponent.chosen` into a policy and point `game.opponent` at it. `AskedChoices` replaces the lone `std::optional<Language>` in `createGame`, `runGame` and the command line.

For the screen, I am replacing `LanguageSwitch` with `ChoiceRows`, one row per choice. Each row has a label, a key, a function giving the current name and a function that switches it. Both rows flip between two values, so a small `switchChoice` template toggles a `ChoiceLine` between `Language::CHINESE` and `Language::ENGLISH`, or `Opponent::STANDARD` and `Opponent::STRONG`. The lambdas capture `settings` by reference, so the rows show what will be saved without keeping a second copy. `ChoiceRows` still takes `at.note` as `LanguageSwitch` did, so it can place itself on the compact screen.

A few edge cases matter. Both choices may carry a complaint, for example a bad saved value. Both complaints are printed to `std::cerr` after `endScreen` when the launcher was shown, so they stay readable. The debug checkbox now starts from `settings.debug` rather than a raw stream read. `resolution.isChosen` still starts from `resolutionOr(settings.resolution)`, so a missing or bad index shows the row that will be used. The message printed without a terminal should also name the opponent through `opponentCode`, so a run without the launcher says what it is playing against. At the end, the list and checkbox values are copied back into `settings` before `openGame`. That means the returned value matches what was written.

Tests need the `launch` helper to take an asked opponent and keep the returned `Settings`. The every-size test should read the row just below the language line and expect "Opponent (O to change): Standard" at the same column. On the compact screen the language row moves from row 12 to row 11, and the test's cell table has to follow. The language-switch test's poll timings also change. It should still pin down that a held L switches once and that a typed "l" switches back. A test should also check that O switches the opponent and that the returned settings carry it. Another should check that `--opponent` replaces the saved choice and is saved.